The shared stored-forms round-trip check inserts PUNCH rows and reads them back. For the text column "DEPT NAME" it only covers an embedded single quote ("O'Brien"). It never covers a backslash. Some database backends treat a backslash in a text literal as an escape character, so a value holding one could be silently changed when stored or when compared. The check should prove that text with both a quote and a backslash survives insertion, readback and an equality lookup through a bound parameter unchanged, on every backend that runs it.

The helper checkStoredFormsRoundTrip inserts a row for employee 7 with "DEPT NAME" set to "O'Brien". It then checks that rs.value(u"DEPT NAME").toString() equals that string. It also finds the row again with firstValue on a WHERE "DEPT NAME" = ? query bound to the same text. The apostrophe covers quote handling. Backslash is the other character that some SQL engines and literal-formatting paths treat specially, and the test says nothing about it yet. If any backend or formatting code ever inlines text into a literal instead of binding it, a backslash could be dropped or reinterpreted, and the current data would not catch it.

The smallest useful change is to extend the existing value rather than add a new row or column. I will use "O'Brien \\ Sons" in C++ source, which is a single backslash at runtime. It keeps the apostrophe and adds a backslash plus spaces. The same string has to be used in three places: the insert parameters, the readback comparison, and the bound lookup parameter. If they differ, the test fails for a trivial reason instead of a real one. The second row's empty string and the nulls stay as they are, since they cover other cases.

The test should pin down two things. The stored value comes back byte-for-byte identical. An equality comparison against a bound parameter holding the same backslash-containing text still returns employee 7. If a backend escapes differently on insert than on comparison, the lookup will fail even if the readback passes. It is probably worth checking whether any backend builds literals by hand, since that code would be the likely source of a failure.